The fake registry used in tests treats value names as case-sensitive, but the real registry matches value names in any letter case. So tests using the fake can pass or fail differently from the real thing. The fake should look up, overwrite and list values the way the registry does, ignoring case. It should also agree with the other registry implementations when they are run through a shared contract.

Today FakeRegistry keeps its values in a plain std::map keyed by std::string. Comparison is byte-exact, so "BeepAtSpam" and "beepatspam" end up as two separate entries. A real registry treats them as one name. Find, SetString and the key's set and query paths probably all go through this map, so every one of them is too strict. I want the fake and the settings-file registry to run the same contract suite. For that, the fake has to follow registry semantics instead of string semantics. The cleanest fix is to change the map's ordering: a transparent case-folding comparator, NameLess, that takes string_view. Lowercasing each key on the way in would lose the stored spelling, and callers reading values() would see mangled names.

The comparator lowercases each byte through code_page::ToLower and casts to unsigned char first, so high bytes are not passed as negative chars. That means folding follows the project's code page rather than the C locale. Callers that name the map type, like values(), need the new Values alias. Whether any of them relied on exact-case keys still needs a look. A test should pin down that a value written under one casing can be read and overwritten under another, and that only one entry remains. Running the shared contract against the fake covers that.